On Windows, typing a full path such as "C:/Users/clerk/form.txt" or "C:\data" into the open-file dialog's name box fails. The dialog treats it as a name inside the folder on show. Such a path should open or show that path directly, as "/…" paths already do.

Today openTyped decides between the typed text and a name under m_folder by checking only whether it starts with a slash. A typed "/…" goes through localBytes unchanged. Anything else goes to disk::pathIn(m_folder, …), so a drive-letter path gets glued onto the current folder and names nothing. The project is gaining a Windows build, which has spooler printing, wide file calls and drive-letter checks in savesBesideProgram, so this dialog has to accept the paths Windows users type.

I'll put the test in a small helper beside isFile and localBytes, to keep openTyped readable. On Windows it accepts any character, a colon, then "/" or "\". Requiring that separator leaves "C:foo", which is drive-relative, as a name in the folder, which seems the lesser surprise. The leading-slash rule stays for every platform, so Linux behaves exactly as before, and a "//share" path still counts as absolute through it. A test should show that "C:/x" and "C:\x" are taken as typed, and that "C:" and "C:x" are not.